The local quote site can serve only its HTML pages. Tools that call the J-Quants API V2 therefore have nothing offline to run against. The site should also be able to serve that API, when given an API key, from the same deterministic data. It should go through the same fault rules and request log as the pages. Separately, the worker threads can be tied up today by slow or idle clients, and a busy server stops answering. Slow or idle connections should no longer be able to starve the server of workers.

Today the server header describes a threaded server where each connection holds a thread. Its settings carry a fixed `threads` count, which defaults to 16, along with the encoding, the fault rules and the log file. The connection pool wraps an `httplib::ThreadPool` of that size, clearing the connection mark before each task. An idle keep-alive client or one that trickles its request keeps a worker, and so does a "hang" fault. Once all of them are held, nothing else is served.

I'll add a `jquants_settings jquants` member to `server_settings`. The API is active under /v2/ only when that member has a key; without one, /v2/ paths stay unknown paths that get the 404 page. Its requests pass through the same fault board and request log, so tests can inject hang, drop, forbidden and the new status modes there. The content modes don't apply to the API. `threads` becomes the number of workers kept ready. More workers, up to 256 in all, start while every worker is busy. A request must then arrive within 5 seconds of its first byte, including the TLS handshake, and an idle keep-alive connection is closed after 5 seconds. That way a hang still holds one worker without starving the others. I prefer growing the pool over simply raising the default thread count, because the growth is bounded and adapts to load.

The header comment has to describe both behaviours, and it should include `jquants_api.h`. The help text and the fault modes change with it. Tests should pin down a few things. /v2/ should return 404 without a key. A status fault should answer on an API path. Idle connections should be closed after the timeout, and many hung connections should still leave the pages served.